Changing the LED layout currently holds up everything. While the layout is applied to each effect in turn, no frame can be computed for any effect, even ones already updated or not yet reached, so one slow rebuild stalls every caller. A rebuild that runs out of memory is worse: it ends the whole update, leaves later effects on the old layout, and can leave that effect's geometry half old and half new, which then shows up in frames. A layout change should only make each effect wait for itself, reach every effect despite a failure, and never let a half-rebuilt layout be drawn.

Today `SetLedPositions` stores the new pointer in `currentPositions_`, then takes `registryMutex_` and, still holding it, walks `entries_`, locking each `effectMutex` and calling the effect's `SetLedPositions`. Anything that looks up an effect, such as `WithEffect` and probably `ComputeFrame` through `Find`, needs `registryMutex_`, so a frame for one effect waits for the rebuild of every other effect. And if one effect's `SetLedPositions` throws, say `bad_alloc`, the exception leaves the loop: later effects keep the old layout, and the one that threw may have written only part of its geometry.

I want `registryMutex_` held only for look-ups and appends. The broadcast counts the entries under the lock, then copies them in small batches into a fixed `std::array` of 64 pointers through a helper that takes the lock just for the copy, and rebuilds each effect under its own `effectMutex` alone. Copying all the pointers into a vector would be simpler, but it allocates, and this path has to keep working when memory is short. Entries are never removed before unload, so the raw pointers stay valid. An entry appended after the count is taken reads the stored layout during its own configuration. If it was appended before the count, its lock is taken inside `CreateAndRegisterEffect` under `registryMutex_`, so the broadcast waits for configuration to finish and then rebuilds it. The header comment on locking needs rewriting to describe this, and it needs `<span>`.

For failures, a `noexcept` helper calls `SetLedPositions` inside a try block, clears a new per-entry flag on success and sets it on any exception. The broadcast then carries on with the rest. The flag is guarded by `effectMutex`. `WithEffect` checks it before running `fn`: if set, it rebuilds from `currentPositions_` first. If that throws again, the exception propagates, `fn` does not run and the flag stays set, so a use fails rather than draw mixed geometry. Whether `ComputeFrame` goes through `WithEffect` or needs the same check still needs a look.

The helper reads `currentPositions_` again for every effect instead of taking the value passed in. That way, when two broadcasts overlap, whichever rebuild runs last on an effect uses the newest layout, and every effect ends on the later one. Reading it fresh in `WithEffect` follows the same rule.

Tests should pin these down. While a gated effect's rebuild is held, a frame of another effect still completes. An effect that writes its layout into many slots never returns a frame with two layouts in it. When an effect fails its rebuild, the others still get the new layout, and that effect gets it at its next use. Once its failures run out, a use that would otherwise fail succeeds. Two overlapping broadcasts end with the later layout everywhere. An effect created during a broadcast ends with the newest layout.